When the score-details view is reopened and the hidden score log comes back underneath it, the main window's title can end up naming the details instead of the log. After the details close, the title should name only the view in front.

In ShowCurrentView, when a frmViewScoreDetails already exists, I open the score log. If its subwindow is hidden, I show it maximised under the details so that closing the details reveals it. The trouble comes from the order of events. The details are still showing when the log comes back, so the log probably records the main window's current title, which already carries the details' name, as the title to restore. Closing the details then leaves a title that is wrong or doubled.

The fix is to hide the details with Windows::hide just before Windows::showChild brings the log back, and only in the branch where the log was hidden. That way the log sees the main window's own title. details->Reshow() runs right after and brings the details back, so this seems simpler than fixing up the title afterwards. If the log is already visible, nothing changes. The FrontWindow test should check that after a view closes, the main title is exactly "Quorvale for Golf - [front title]".